When the bar runs as a native Wayland client, not through XWayland, it cannot keep its stored position or stay above other windows, and it fails silently. Users are left puzzled. Record a clear error at startup so the reason shows up in the error log.

CMainWnd::Create computes a start rectangle from the stored corner, calls setGeometry and setFixedSize, and applies toolbar hints. It assumes the window manager honours those. Under a Wayland platform plugin the compositor decides placement and stacking, so the stored position and always-on-top are quietly ignored. I want one check on the platform name that Qt reports. If it starts with "wayland", it catches "wayland" and variants such as "wayland-egl", while "xcb" and "offscreen" are treated as able to place themselves. I make it a static function that takes the name rather than reading QGuiApplication inside it, so a test can pass plain strings without a running Wayland session.

Create then logs through LogError, so it needs the ErrorLog include. The header gets the declaration with a comment. I only log and don't force XWayland or refuse to start, because the bar still works and only positioning and staying on top are lost. The test should pin the four names above.